The test sources no longer match the project's formatting rules. Several assertions in the file-location tests run past the column limit. These include the expected path for a texture beside the executable, the temporary save name, the AppData save path, and a one-line lambda that checks for the install marker. Sibling test files have the same problem with over-long lines, single-line loop and if bodies, and comment alignment. The test code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs stay small.

The file-places tests are correct as written, but some lines exceed the project's column limit. The EXPECT_EQ calls for "/opt/games/dellomar/Textures/txtr.txr" and "/opt/games/dellomar/save.gm.new-AbC123" each carry the whole expected string on the same line as the PlacePath call. The same is true of the AppData expectation for save.gm. The holdsInstallMarker lambda in the Windows setup test puts its whole body on one line. The formatter wraps these differently. For the assertions, I move the expected value onto a continuation line aligned under the first argument. For the lambda, I break the body onto its own line and close the brace after it.

I am doing this by running the formatter, not by hand-editing only the lines that are over the limit. The other test files need the same treatment. Their problems include loop and if bodies that the formatter puts on their own line, and trailing comments aligned with a single space. There are also multi-statement lambdas in the bitmap case table and an initializer list in the music test that get rewrapped. One line in the bitmap test is even joined back together because it now fits. Fixing only the file-places lines would leave the tree still failing the check. Lines that are already compliant stay as they are, for example the short Sounds and save.gm assertions in the first test.

Nothing semantic may move. Every expected string, separator argument and flag assertion keeps its exact text: makePlayerDir, playerDirMissing, and the '/' and '\\' arguments all stay. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the proof. I will still look over the rewrapped lambdas and string literals to make sure no escape sequence or literal was split or altered.